The tests use a scratch-directory helper whose name, ProgramFolder, suggests it has something to do with the program's own folder. In fact it is only a throwaway working directory. Byte-reading helpers are also copied into several test files. Tests should share a clearly named scratch-folder helper and one set of file-byte helpers.

Across the suite, tests create a `ProgramFolder` from "program_folder.h" and use its `path()` as a scratch directory. In this prompter test the folder is only the start directory for a file dialog. Nothing about it is specific to the program's install folder, so the name is misleading. Other test files keep their own private `readBytes`, `writeBytes` or `readFile` helpers, and some pull a byte header from under fakes/. I am renaming the helper to `TempFolder` in "temp_folder.h" in the same `test` namespace. I am doing a rename rather than adding an alias because an alias would leave two names for one thing.

In this file only the include and the construction `test::TempFolder folder("prompter")` change. The request still uses `folder.path().string()`. Every other user needs the same edit: the `using` declarations, fixture members, and the per-case folder in the CSV logger loop. Each file's duplicated byte helpers go, in favour of the shared "file_bytes.h". The existing tests should still pass unchanged, since behaviour stays the same. A build failure would expose any file that still includes the old header.